The brightness dialog test never exercises the Preview checkbox. Turning Preview off should show the unprocessed copy while the worker keeps computing, and turning it back on should show the latest typed value. Today a regression in that path would go unnoticed.

The brightness test currently drags slider 0 in steps of 7 up to 300. It asserts that the brightness parameter lands on 94, checks the preview against adjust::ApplyBrightness with 94, and then commits with "--brightness 94". The preview checkbox is never toggled. Nothing proves that unchecking it switches the view to the unprocessed copy, or that a value typed while it is off shows up once it is re-checked.

I am extending this test rather than writing a new one, because the dialog and view are already set up here. After the slider check I uncheck PreviewBox and assert that view->DisplayModeValue() equals kDrawDisplayCopy. While preview is off I type "80" into EditOf(0). Then I re-check the box and expect CheckPreview to match ApplyBrightness with 80. That pins down that the edit made while preview was off is kept and reaches the preview. The commit expectation changes to "--brightness 80". The dialog's display-mode handling may need a look to make sure it behaves this way.